Hotkeys that cannot be registered fail without a trace. This happens when another program already holds a combination, or when an earlier capture mode uses the same keys. Monitoring then starts and the user has no idea that some capture modes will never fire. The key panel should be able to show which enabled hotkeys failed to register on the last start of monitoring. An entry with no key assigned should not be flagged. Once monitoring stops, nothing should be reported, because no hotkeys are registered at that point.

StartMonitoring walks the capture mode entries and calls RegisterHotKey for each enabled one. It ignores the result, and the comment even says the failure stays silent. StopMonitoring unregisters every identifier. So the outcome of each registration is lost straight away, and the key panel cannot mark a dead hotkey. The cause is not only other programs: a second entry that repeats an earlier one's combination fails too, and the existing test already shows only one registration surviving in that case.

I'll keep a static array of per-entry failure flags next to the shell link state, sized by CaptureModeCount. StartMonitoring resets each flag before trying the entry, so a restart never keeps stale results. It sets the flag only when RegisterHotKey returns FALSE and the entry has a nonzero virtualKey, since an enabled entry with no key should not count as broken. StopMonitoring clears the whole array. The query function also checks gCapture.monitoring and the entry bounds, so callers get false while monitoring is off or for an out-of-range index. I considered telling the user with a message box at start instead. That would be noisy on every start, and the comment says the failure stays silent. The panel code still needs a look to wire the query in, and the header needs a declaration and a comment.

The test with two modes sharing keys should pin this down. Entry 0 reports false and entry 1 reports true. Entry 2, which is not enabled, reports false. After StopMonitoring, entry 1 reads false again.